The RCS bootstrap limits are splined over the wrong ages. Today they run from age zero through a count of deep ages, not over the ages from the first to the last with six or more series, as chronology limits already are. Near the ends of that span a smoothed limit can also cross the smoothed chronology. The limits should be splined over the right ages, and no smoothed limit should fall on the wrong side of the smoothed mean.

Today count_limit_span finds the first and last years with six or more values using two inline loops, and uses them to set nspan and first_limit_year. rcsdet does something different. It counts every age that has bootstrap limits into m5, then smooths lo and hi from index 0 over m5 entries and passes 0..m5 to settle_limits. If the young ages have too few series, that smooths the wrong slice. It is also wrong whenever shallow ages fall between deep ones. I'll put the first/last search into one function declared beside settle_limits, returning from and to. When no year is deep it returns from = to = n, so a zero-length spline starts at the end and every year falls outside the splined span. Both callers will use it. rcsdet smooths from the offset ages.from over to − from entries.

In settle_limits, the chronology is splined over all years but the limits only over theirs, so at the ends the curves can cross. Inside from..to I widen spllo down to spl and splhi up to it, and no further. Tests should cover shallow leading ages, no deep years at all, and a crossing spline being clamped.